In the side stacks layout, where the strip runs top to bottom, a session that folds or unfolds can have its decks drawn across the hairline before the next session's chip while they fade and rise. The test that checks nothing is drawn across those decks only exercises the horizontal stacks layout. It should cover both layouts, so the promise holds along either strip and a regression in the vertical strip is caught. The test's screenshots for the two layouts also need distinct names so they do not overwrite each other.

Today NothingIsDrawnAcrossTheDecksOfASessionFoldingOrUnfolding builds one DrawerRig with ShelfLayoutKind::stacks, publishes two sessions and opens the drawer. It then toggles "alpha" to fold and then to unfold. Each time it advances the clock by four frames plus a hair, renders once with alpha's three decks and once with them hidden, and compares the two pixel by pixel. Pixels with x + 1 at or left of the hairline count as "before". Everything right of it counts as "across". The hairline's scene x is taken by mapping QPointF(-19, 0) from beta's chip. The test expects more than 1000 differing pixels before the hairline and none across it.

That only proves the clipping for a horizontal strip. In sideStacks the sessions stack downward, so the hairline sits above beta's chip rather than to its left. The fold and unfold animation moves along y, and a deck could leak below the line without this test noticing. The clipping in TurnStacksView probably needs a look so it cuts along the strip's own axis. The test is how I'll pin that down.

Rather than copying the whole test for the vertical layout, I'll wrap the body in a loop over both kinds. Each iteration gets a fresh rig, so state from one layout can't affect the other. I'll ask the view which way it runs with stacks->isVertical() instead of inferring it from the kind. That keeps the geometry tied to what the view actually does. For a vertical strip the hairline point becomes QPointF(0, -19) mapped from beta's chip. The beyond test becomes y + 1 > line.y(), mirroring the existing x + 1 > line.x() rule, so the boundary pixel is treated the same way on both axes.

The render names must differ per layout, or the two layouts' images would collide. I'll build the name from the orientation and the direction, giving "stacks-folding", "side-stacks-unfolding" and so on. The "-without-decks" suffix stays as it is. The rest of the shape is unchanged. Decks are captured before the toggle when folding, because they may be gone afterwards. When unfolding they are captured after the toggle, because they only exist then. The ASSERT_NE guards against a missing deck, and the clock is advanced by one second after each step to settle the animation.

One edge case is the -19 offset. It assumes the hairline stands the same distance before the chip in both orientations. If the vertical layout places it differently, the split line will be wrong and the across count could pick up legitimate chip pixels. I should check that against the layout code. Another is that the "before" region still has to exceed 1000 differing pixels in the vertical strip. That confirms the decks really are mid-animation and visible, so a zero across count is meaningful rather than trivially true.

The test should pin down that, for both layouts and both directions, hiding the moving decks changes a substantial area on the near side of the hairline and not a single pixel on the far side. That is measured along the strip's own axis, as reported by isVertical.